The end-to-end tests each manage scratch folders in their own way. Some use a separate scratch-directory helper, and one lookup test does its own mkdtemp and chdir bookkeeping. The tests should share one scratch-folder facility so that writing fixture files and building paths looks the same everywhere and the duplicated plumbing goes away.

This output-display test makes a ScratchDir, writes the converter's stdout payload with Write, and then calls .string() on the returned filesystem path to build the VORNU_STDOUT_FILE entry in the environment. The other tests do much the same thing, but some also build paths with operator/ and create subdirectories by hand. The lookup test reimplements the temporary folder and the restore-the-working-directory logic itself. I am moving all of them to the shared ScratchFolder. Its Write already returns a string, so the concatenation here no longer needs .string(). Folder.Path() still supplies the AppSession directory.

In this file I drop the ScratchDir.h include. I still need to check that ScratchFolder reaches this file through E2eSupport.h, because some sibling tests include the support header directly. The test's expectations stay the same: the memo should show the converter output when stdoutFile is set, and nothing should change when it is empty.